In the pump chart for a fire-fighting network calculated under case 4, two working points are drawn, but the first one's legend entry reads just "punto di lavoro Q=… H=…". It does not say which case it belongs to. The legend should label it as the most-favoured (+favoriti) point so the two points can be told apart.

Right now disegna_grafico_pompa computes h from prevalenza_gruppo_pompe, draws the working point at q, and always pushes the same legend text, "punto di lavoro Q=… mc/h H=… m". Only afterwards does it check caso_calcolo == 4 && rete_antincendio() to add the second case with its system curves. When both cases appear, the first entry never states that it is the +favoriti point. The other entries ("curva impianto +favoriti", "punto di lavoro -favoriti", "curva impianto -favoriti") are probably labelled inside that block, so the first entry is the only one without a label. I'll compute the condition once into a bool due_casi, use it both to choose the legend prefix and as the if guard, and leave the single-case text unchanged.

The test for the two-case fire-fighting chart should check all four legend entries with their values. It should also check that nothing is drawn outside the drawing area, since the entry gets longer.